The test fixture for files found beside a take cannot build two cases that the recorder meets in practice. The first is a take renamed by hand that sits beside as many files of another take, or more, so that the files are of two recordings and none is plainly the take's own. The second is a symbolic link to a member, named for a free slot or in the member's other form. The fixture needs to write both. The editor tests can then check that the take's line says what is wrong, and that an Apply of a note or of long names changes none of the day's files.

The fixture describes each stranger by a StrangerForm that names its take, the stranger's file name, how the stranger is made (StrangerMade), and options such as recordedAs, copyOf and deadLinkTrack. WriteTakeBesideStranger writes one stranger beside the take. That is enough for a single foreign file. It cannot lay down several files of another take in the free slots. It also has no kind of stranger that is a symbolic link to a member rather than a copy of one. The judging code is moving to a RecordingOf that can report a mix of recordings none of which is plainly the take's. The fixture has to be able to build that state, or the new behaviour cannot be tested.

I add a LinkToMember kind, and copyOf names the member it links to. I add an alike count: that many further strangers, made the same way as the stranger, for the tracks after its own. I add a mixed flag that records that the take's files are of two recordings, none plainly its own. When I read the flag, it means three things: no load opens the take, nothing writes any of its files, and its line says which files belong to which recording. Keeping alike as a count lets the existing OtherTake path stretch the other take over the stranger's slots, rather than needing a whole new form per layout. The forms must cover both edges: as many files of the other take as the take has, and more than it has (three beside four).

ListedWithTakeUntilLoaded should treat a link in a free slot the way it treats a copy in one. The editor test skips the per-file refusal rows for the mixed and link forms. Instead it checks two things: the take's line (for a link, that it is a symbolic link and the take is not saved), and that every WAV in the day keeps its name and bytes after Apply.